The command-line tool should produce the same minutes files as the program, but today only the program's start-up reads the font settings (section "Font": name, size, style). The template file named in the settings is also meant to be found the way the program stores it: relative to the program's folder, or as an absolute path. Both should behave identically in both places. A missing template, a folder, or an empty setting should mean "no user template". A template that cannot be read should stop the run before any file is written.

Right now `PlanungsdatenStarten` reads the font straight from the ini. The name defaults to "Calibri" and the size to 11, the style comes through `SchriftstilLesen`, and tab stop, indent and first line are set to 3.78, 0.5 and 0.0. `TProtokollSchrift` already carries exactly these values as its defaults. If I copy that reading into the command line, the two will drift apart. So I'll put one reader next to `TProtokollSchrift` that takes a `TIniDatei` and fills name, size and style over the struct's defaults, leaving the lengths fixed. `PlanungsdatenStarten` will then copy its globals from that result. A defaulted `operator==` on the struct lets a test compare whole fonts.

The template setting is the second shared piece. Since `RelativerPfad` stores a path relative to the program folder, resolving it means `QDir(programmpfad).absoluteFilePath`, which leaves absolute paths alone, followed by `QDir::cleanPath` so that "../" and "./" collapse. Only a regular file counts: `QFileInfo::isFile` rejects both a missing file and a folder. An empty setting has to return empty before any resolution, or it would resolve to the program folder itself. The result is the cleaned absolute path, so a test can compare it directly with the file it wrote.

With a file path available, the text job can carry the template file instead of ready-made lines, and loading moves into `TexteSpeichern`. An oversized template (above `HoechsteVorlagengroesse`) then has to be reported without creating anything in the target folder, and the texts tests need adjusting for that. While I'm here, I'll also tidy a few things. The two-argument `DatumText` only served the `<Datum>` placeholder, and underscores need no RTF masking, so the placeholder can decide for itself. `ProtokollText` can return `VorlageBytes` of the replaced lines instead of going through `TMyStream`, because both should end each line with CR LF in Windows-1252. That equivalence still needs a look against `WritePlainText`, and the existing three-encodings test, which compares against the standard text with CR LF, should confirm it.

For the tests, the font reader should return the plain default struct on an ini file that doesn't exist yet. After writing a Font section with a name containing braces, size 12 and style "biu", it should give name, size and style matching the font the test built earlier, with the default lengths. For the template, I'll build bin/ and vorlagen/ folders and cover "./v.rtf", "v.rtf", "../vorlagen/v.rtf", an absolute path, a missing file, a folder and an empty setting. A round trip through `RelativerPfad` should land back on the same file.